The main window tests answer modal dialogs and popup menus by scheduling zero-delay timers that grab whatever window is active, and the context-menu test then sleeps for a fixed 20 ms. When a dialog never opens, the wrong one opens, or the machine is slow, the test can hang in exec() or pass without checking anything. Each test file also keeps its own copy of small helpers such as the hint recorder. The tests should answer dialogs and menus deterministically, fail clearly when an expected window never shows up or an unexpected one does, and share their fakes.

Today `WhenModal<TWindow>` queues a `QTimer::singleShot(0, …)` that calls `QApplication::activeModalWidget()`, casts it, and asserts it is not null before acting on it. This only works if the dialog's event loop is already running when the timer fires. If the code under test never opens a dialog, the timer fires into nothing. If a different dialog opens, the `ASSERT_NE` fails inside a lambda, which cannot stop the outer test. The context-menu test is worse: it polls `activePopupWidget()` from a timer, closes the menu by hand, and relies on `QTest::qWait(20)` to let that happen. For the tree style it asserts that nothing was collected, which proves nothing if the timer simply ran too early or too late.

The cause is that the tests reach the real modal loops. The frame runs `exec()` on dialogs and menus directly, so the only way in is to race it. The tag-edit tests built a polling `CModalDriver` with a deadline to cope with this, but that is still timing-driven, and the deadline is counted in polls. I'd rather take the race away than tune it. The frame already accepts an `SFrameSeams` with a `&m_messages` entry. It gets one more entry for something that runs modals, presumably the interface in `platform/modalrunner.h`. The tests then pass a scripted fake. Every test fixture that builds the frame or `CTrackCommands` has to hand it one; `CTrackCommands` gains a constructor argument for it.

In this file the fixture gets a `CScriptedModals m_modals` from the shared support header, and `OpenWindow` passes `&m_modals` as the fourth seam. Every `WhenModal<T>(…)` becomes `m_modals.OnDialog<T>(…)` with the same body: setting the year in the property sheet and pressing OK, pressing OK in the options, choosing an encoding, and checking the refused empty file pattern. The encoding loop queues one `OnDialog` per iteration, so each `OnOptions` call meets exactly its own step. `QTimer` is no longer needed here.

For the menu keys, I script `OnMenu` only for the styles that have a menu. The callback takes the `QMenu&` and the point it was asked to open at, records both, and returns `nullptr` so that nothing is chosen. That replaces reading `pMenu->pos()` afterwards, and the test now checks the point the code asked for rather than where Qt placed the window. For the tree, nothing is scripted, so a menu that opens there should be reported as unexpected by the fake; that is what the comment promises, and I need to confirm the fake really does fail on an unscripted menu. After each key press, `EXPECT_TRUE(m_modals.Done())` asserts that every scripted step was consumed. This catches the case where the menu never opened, which the old code caught only through its item checks.

Separately, `CHintRecorder` duplicates the `CHintLog` now in the shared header, which also records the list each hint came with. The old `recordingmessages.h`, `fakecataloguehost.h` and `fakepanehost.h` includes fold into that one header too. Swapping the name at each use is enough, because these tests only read `m_arrHints`.

The tests should pin down several things. Every scripted dialog or menu is consumed exactly once. An unscripted window fails the test instead of blocking. The status-bar, undo, encoding and file-pattern tests keep their current expectations. The menu test checks both the items and the requested position for each non-tree style, with no sleeps left.